When a save fails because the disk is full, the error message reads only "Unknown error" and doesn't give the real cause. Users can't tell why their file wasn't saved. A failed save should report the actual system reason, for example that no space is left on the device, so users can fix the problem.

Right now writeAtomically opens a QSaveFile in plain buffered WriteOnly mode. It calls write once with the whole QByteArray, then checks the return value against data.size() and calls commit. On a full disk the first write usually accepts only part of the data. The OS gives the real reason, such as ENOSPC, only on the next write attempt. With buffering that attempt happens somewhere inside the flush during commit, and errorString there apparently ends up as "Unknown error". The short-write check also fires before any call has failed, so errorString has nothing useful to say at that point either.

I'll open the file with QIODevice::Unbuffered and write in a loop, advancing by whatever each call returns, until every byte is out. That way the call that actually fails is the one we look at, and its errorString carries the OS reason. A return of zero or less ends the loop with a throw, so a stuck write can't spin forever. The message text is built in two places, so I'll put it in one local lambda. A test would fill a small volume and assert that the message names the space problem instead of "Unknown error". It would also check that an empty byte array still commits.